Renewals are now answered from a center's copy of the list and written to Redis later, in batches. The Redis connection wrapper cannot take an argument list whose length is only known at run time. It also cannot tell, without blocking, whether the server has dropped the link. The batched sweep needs both.

Today `RedisConnection::Command` takes only a `std::initializer_list<std::string_view>`, so every call has to spell out its arguments at compile time. The sweep script now takes a variable number of trailing arguments: one triple of address key, entry and renewal time per renewal in the batch. The store has to build that vector at run time and pass it in. I change the core overload to take `std::span<const std::string_view>` and keep an inline `initializer_list` overload that forwards to it. That way the existing brace-style callers stay as they are. The implementation already only uses `size()` and iteration, so its body needs no change.

I also add `PeerClosed()`. The store probably needs to know whether a long-idle connection is still alive before it trusts it. It makes one `poll` on the hiredis fd with POLLIN|POLLRDHUP and a zero timeout. Redis sends nothing the client didn't ask for, so a readable socket means a close or an error. Any nonzero result counts as closed, including -1. A test should check that closing the connection is reported. It should also check that a healthy connection is not reported as closed.